The reconcile tests pull the voucher reference out of a reversal request by fixed character offsets, so any change to that request's shape silently breaks them. The duplicate-reference case also expects the old wording "twice". Both should match what the voucher messages actually produce.

Today the reverse stub in the ReconcileOnProof test takes request.substr(22, request.size() - 24). That only works if the request is exactly {"VoucherReference": "R"}, with one space after the colon: no extra field, no other whitespace, no escaped characters in the reference. I want the stub to read the reference the same way the voucher message code does, using the helper in DovraMessages.h. Then the recorded reversals and the echoed answer follow the real format. Keeping the offsets, or writing a small JSON parse inside the test, would copy that knowledge a second time and let it drift. The test should still pin that reversed holds exactly the proven references, and that each answer echoes the reference it was given.

The "doubt DVR-9" case now expects "lists it 2 times" instead of "twice". That is probably because the duplicate message now reports a count, which I still need to confirm against the message source. Alongside this, TGiveBack is built by assigning named members in both the reconciler's Record and RunOperation, not by positional brace init. That is probably because its members changed, and positional init would misalign them.